Each dialog module in the radio programmer lists its parts (the bound lists, the texts, the call table) separately in load, save, the "dtmf" show section and its coverage. Nothing makes these stay in step, so a part added to one can easily be missed in another. DTMF should declare its parts once, in one order, and have load, save and the show section all follow that single description.

Today the DTMF header offers `loadDtmf`, `saveDtmf`, `dtmfSection(image, lang)` and `dtmfCoverage()`. In the source, each of these fetches `dtmfTable()` and walks the same three parts (lists, codes, calls) by hand, each time with its own helper family. The order and membership are repeated four times. FSK, the slot tables, two-tone, five-tone and options have the same shape. I declare `DtmfArea` as an `Area<DtmfSettings, TextList<DtmfSettings, DtmfSettings::Calls>>` with a `dtmfArea()` accessor, built once and holding the bound lists, the codes and the calls. `loadDtmf` and `saveDtmf` then become thin wrappers over `loadArea` and `saveArea`, and the header has to include "core/area.h".

I am dropping the section and coverage functions, so their callers in the show command probably need to move to the area. That needs checking. While I'm in the file I also swap the hand-built "off" entry lists for the group code and auto-reset time for `withOff(...)` and `tenthsEntries(1, 255)`. A test should check that the dtmf section's fields, their order and the coverage bits come out the same as before. It should also check that the list entries are unchanged, including the 255 tenths values after the off entry.